The bitmap subtitle test fixtures can only be written as Matroska. This means the test that a DVB subtitle spanning a seek position shows at once never covers MPEG-TS, where seeking works by bytes rather than by timestamp. I want the fixture writer to produce the same dvdsub/dvbsub files in a caller-chosen container, so the subtitle-after-seek behaviour can also be checked on a transport stream.

Right now WriteBitmapSubFixture always calls avformat_alloc_output_context2 with "matroska" hard-coded. Every fixture is an .mkv file, and the subtitle decoder test only runs its seek and track-switch checks on a timestamp-indexed container. MPEG-TS seeks by bytes, so a DVB subtitle packet that started before the target can easily be skipped. I want a case for that. The smallest change is a container name in BitmapSubFixture, defaulting to "matroska" so existing callers keep working, which is passed straight to the muxer allocation. I'm choosing that over guessing the format from the output file's extension. Naming the muxer explicitly keeps the call unambiguous, and the test can still choose matching file names.

Since the name now comes from the caller, allocation can fail on a bad or unavailable muxer. Then mux stays null and the code would go on to avformat_new_stream on it. So I check for that, close the input, free the encoder context and return false. The test side then gains an "mpegts" dvbsub case, builds each fixture path from its full file name, and adds checks. After seeking to 12 s the box must be gone, since it ends at 11 s. After seeking back to 8 s while paused, the box must show and the engine must still be paused.